Each filesystem parser (NTFS, ext2, HFS+) currently keeps a pointer to the scan page's tree and fills the tree's first level itself at the end of the scan. The same job is written several times over, and parsers that should only read and link entries end up tied to a UI widget. I want the parsers to stop knowing about the tree. The scan page should put the first level in from the parsed entries with one shared routine. What appears under ROOT should stay the same, and the tests should keep checking it.

Today the ntfs header tells callers to run attachTree(&tree, volumeItem) before the scan. parseAllEntries then ends with fillRootInTree, which writes into the CheckTree* tree_ stored under volumeItem_. To support that, the header forward-declares CheckTree. ext2 and HFS+ work the same way. HFSP::fillRootInTree walks its entries, picks those whose parent is the root folder, sets a status text, inserts each one with a folder or by-extension icon, stores the index, and expands the root item. Three copies of this loop tie each parser to the widget and make the parsers harder to test without one.

My plan is to move the fill into a shared fillTopLevel in fs/parser/TreeFill.h. It takes the tree, an entry view, and the volume item. For NTFS, the view's topLevel decides which entries form the first level. On the ntfs side I then remove attachTree, fillRootInTree, tree_, volumeItem_ and the CheckTree forward declaration, and I update the usage comment so it points at NtfsEntryView::topLevel. I keep the per-filesystem status texts where the parser owns them: ext2 gets announceTreeFill, and HFS+ gets announceTopLevelEntry, which returns false on Stop so the shared fill can end early the way the old loop did. I still need to check whether NTFS wants a similar hook. The page code that called attachTree and the old fill also has to move to the new routine.

The NTFS deep-scan tests now insert ROOT themselves, keep volumeItem, and call parseAllEntries followed by fillTopLevel through a parse() helper. They should still confirm that a stopped scan leaves exactly one child under ROOT, and that the labels and orphan placement come out as before.